A screen reader reading the grid says spaced-out headings letter by letter. The heading "出 現" is typeset with a space between its characters so it fills its cell. The reader then speaks it as separate characters rather than the word 出現. This affects a cell's column headers, the heading cells themselves, and the table's column descriptions. A description now comes out as "出 現 3". Headings spaced this way should be spoken as their word, such as "出現" and "出現 3", so that people using assistive technology hear the grid's real labels.

Today the accessible name of a cell is the grid text with its edges trimmed. The heading lookup in GridTableAccessible::headingText also trims and nothing more, and so does the label-column join that builds row descriptions. Trimming removes the padding that places text in its cell, but it leaves the inner spacing alone. A heading that is laid out letter by letter keeps every space. That spacing only exists to fill the cell, yet a screen reader voices it as separate syllables.

I will add one helper to the accessibility file that all three paths call, so cell names, header cells and descriptions agree. The test needs that agreement: it checks header names from the cells and the text from columnDescription. The helper trims first. It then collapses the text only if it strictly alternates between a non-space character and a space, starting with a character, and is at least three characters long. If so, it keeps every other character. I won't strip all whitespace. That would merge real multi-word labels, and the row description deliberately joins label columns with a space. The strict pattern keeps ordinary text such as "1004" or "背景：薄い水色" unchanged. It also leaves one- and two-character text alone, so "2" or "回" are never touched. One risk is a real phrase of single letters separated by spaces, like "a b c". That would collapse too, and I accept it for this grid.

The test already pins names and headers for several cells, including a heading cell and a header under a spanning title. Every expected "出 現" becomes "出現", and columnDescription(3) becomes "出現 3". The cases with no header and an empty description still need to pass unchanged. rowDescription(2) should stay "1005".